Several kinds of real mail still read badly. When one encoded word in a header is malformed or holds invalid UTF-8, its neighbours should still decode, with the bad one kept as plain text and spaced apart. Base64 bodies with stray characters should still decode, and a padding "=" in the middle should end the data. A multipart body whose Content-Type lacks a boundary should be split at its first "--" delimiter line. A From header holding an RFC 5322 group should yield its first mailbox, or the group's name when the group is empty.

Existing rows already settle how a lone bad encoded word reads. A word with missing Base64 padding keeps its payload, and so does one whose bytes are not valid UTF-8. What no row covers is a bad word sitting next to good ones. RFC 2047 drops the whitespace between adjacent encoded words, so I expect the decoder folds a run of them together, and one failure probably spoils the whole run or glues the text together. The outcome I want is that each word stands alone. A malformed word becomes its payload as ordinary text, so the spaces around it survive. That gives "Hello !!bad", "Hel !!bad lo" and "caf=E9 crème". The spaces between two good words should still disappear.

For Base64 bodies, mail in the wild carries bytes outside the alphabet. Some are stray punctuation, and some are non-breaking spaces that an editor slipped in. The lenient reading is to skip anything not in the alphabet rather than fail or stop. A padding "=" is different, because it marks the end of the data. Anything after it is better dropped than decoded at the wrong bit offset, so "SGVsbG8=" followed by more lines reads as "Hello". Qt's QByteArray::fromBase64 has options for this, but I will check which mode the decoder uses. AbortOnBase64DecodingErrors would throw away the whole body, and the default might not stop at the mid-stream padding.

The multipart case comes from senders who write "multipart/mixed" without a boundary parameter. Today such a body is probably treated as a single text part, which the existing "just text" row pins down, and that row must keep passing. The wanted fallback is this: when the body has a line starting with "--", the text after the dashes on the first such line is taken as the boundary, and any preamble before it is skipped. A body with no such line still reads as plain text. Parts found this way must go through the same selection as usual, so an image is passed over for the text part after it. A lone PDF gives empty text, not "%PDF-1.4" and not the raw delimiter lines. I should take the delimiter from the first line that begins with "--", not from any "--" inside a line, and strip its trailing CR.

For senders, a From header may be a group, as in "Sales Team: a, b;". The address parser probably treats the colon as part of a display name, or fails. I want the group's name and colon dropped, and the first mailbox returned as if it stood alone: a bare address gets an empty name, and "Ana <ana@example.org>" keeps its name. An empty group like "Undisclosed recipients:;" has no mailbox, so its name serves as both display and name, with an empty address. A colon inside quotes or inside angle brackets must not be taken for a group, so the parser has to respect the quoting it already handles.

All of this sits in the MIME reading code. The IMAP and account tests changing at the same time cover other ground, such as expunged messages and reply bounds, and should not depend on these parsers beyond what they already do.

The tests should pin down the exact strings. That includes the spacing around malformed words, the decode stopping at mid-stream padding, the skipped preamble and image part in a boundary-less multipart, and the empty result for a file alone. For groups they should check all three columns, so the empty-group case checks that the address is empty rather than holding the group name.